Changing a logger's settings from the editor leaves no record of who changed what. When an upload succeeds, there is no entry naming the changed fields with their old and new values. When an upload fails, there is no entry saying where it stopped: entering programming mode, the records, the clock, the status check, or the database copy afterwards. Operators and auditors need the audit trail to show each settings change that was committed. They also need each failed attempt with its stage and reason, so a logger that may hold unrecorded settings can be traced.

Today the test fixture for the settings change builds its `registry::RegistryContext` inline, twice: once in `change` and once in `apply`. It passes the database, the link, the windows, the codes, a progress callback that appends to `progress`, and the title. Nothing in that context carries an audit trail, so the change cannot record anything, and the tests have nothing to check. To give the editor somewhere to record, the context probably needs one more member, an audit hook. I would build that hook from a trail owned by the fixture, an `audit::Trail` with a local actor for the window program, adapted with an editor-side helper along the lines of `RegistryAuditOf`. The two inline constructions then collapse into one `context()` method, so `change` and `apply` record the same way and cannot drift apart.

The recording itself should follow the database's own outcome. A settings entry belongs in the same transaction as the copy of the settings into the registry. If the database refuses that copy after the logger has stored the settings, there should be no settings entry. Instead there should be an upload-failed entry, written in a transaction of its own so the rollback does not take it along, with stage "database" and a reason that carries the refusal text. Recording before the copy commits would leave a settings entry describing a change the database never kept.

The details of a settings entry should say where the change came from ("source": "editor") and list the changes, each with "field", "before" and "after" as strings. The clock that is set during the upload is not a settings change, so it must not appear in that list. In the renumbering test the only change is systemNumber going from "1" to "42".

For the failure paths I want each table row to name its expected stage. Failures during identify happen before the upload really starts: the keypad, unsupported, and wrong-serial cases. For those the stage is empty, meaning no upload-failed entry at all. Rows for the programming mode, including the wrong code, get "programming". Record refusals and cut lines get "records". Faults at SetClock get "clock". Faults at ProgrammingStatus, including the logger failing to store, get "status". The `row` helper gains a stage argument, and `failures` compares the list of recorded stages against that one stage or against nothing. Every failure row must also have no settings entry, including the rows where the logger may already hold the new settings. Those rows are exactly why the failed entry with its stage matters: it is the trace of a logger whose settings may differ from what the registry believes.

To read entries back, the fixture gets a `recorded(action)` query over Audit_Trail. It selects AT_Details for the given AT_Action ordered by AT_Seq and parses each value as a JSON object. A failed query simply yields an empty list, which the assertions would then catch wherever an entry is expected.

The editor source has to fill in those details, and the context type has to accept the audit member; both still need a look. Other tests changing alongside cover the command line and the service recording into the same trail. The service also has to keep running on a database without the table. For the editor, probably the same holds: a missing trail should not break a settings change. I should check how the hook behaves there.